Today an end request (Ctrl+C, SIGTERM, a closed terminal) that arrives while the program is still starting up has no effect at that moment. It waits until the event loop runs, so start-up carries on regardless. It should end the process at once with exit status 0, since nothing of the user's is open yet. The exception is a settings or registry file being written: that write must finish first and must never be cut off halfway. Once start-up has handed control to the event loop, end requests should reach it as they do now.

The handler, noteSignal, currently saves errno, writes one byte into the self-pipe and restores errno. The QSocketNotifier drains the pipe and calls onEnd_. That works only once an event loop is running. During start-up, while main registers cards, enters forms and creates the main window, the byte just sits in the pipe. The request is acted on only later, if at all, and start-up keeps going.

I want two phases. Before a hand-over point, the handler records the signal as pending and ends the process with _exit(0). After that point, it writes to the pipe as before. Everything in the handler has to be async-signal-safe, so the shared state is lock-free std::atomic flags and a counter, checked with a static_assert. A plain _exit in the handler would be simpler, but it could land in the middle of writeFileAtomic. Blocking signals around writes with sigprocmask is also out, because it is per-thread and another thread could still take the signal. So writers take a hold, which is a counter of live writes. Ending is a compare-exchange of the counter from 0 to an ending sentinel, and only whoever wins it calls _exit. A new hold that finds the sentinel pauses forever, because the process is already exiting on another thread, so its write never begins. When the last hold is released while a signal is pending and no hand-over has happened, it tries the end itself.

The delicate edge is a hand-over racing the handler. The handler sets pending, fails to end because a hold is live, and then rechecks whether the loop now takes over. The hand-over sets its flag and then exchanges pending. Because both sides use exchange, exactly one of them writes the byte. Constructing and destroying EndSignals resets the flags so that instances in tests start clean. The hold counter is not reset, which is probably fine as long as holds never outlive their scope.

Outside this file, main has to call handOver right after the main window is shown. The profile's WriteString and the registry store's modify need a hold around writeFileAtomic. The existing signal test must call handOver too. A new forked test should cover three cases. With nothing held, the child exits with status 0. With a write held, the held write still completes before the exit with status 0. When the hand-over happens while the write is held, the event loop's end runs and the exit status is 4.